The state tool's write command cannot produce a settings file whose patch has no cables at all. When no cable is given, it always wires the first oscillator straight into the output. The app checks need a saved state with an empty patch, for example to confirm that such a state restores cleanly and stays silent. The tool should accept an explicit way to ask for no cables.

Today writeSettings collects cable= assignments into a vector, and every other argument is treated as a property. If the vector ends up empty, it falls back to a default cable from "osc1" to p.outIndex, so the written state sounds even with no note played. That default is handy for most checks. The cost is that "no cables given" and "I want no cables" mean the same thing, so an unpatched state cannot be written. I can't drop the default, because existing checks probably rely on it. I also can't use an empty "cable=" value, since that goes through parseCable, which likely rejects it with exit code 2.

I'll use a dedicated "cables=none" token that sets a flag, and check for it before the cable= prefix test. Ordering matters less here because "cables=" doesn't start with "cable=" anyway, but it keeps the token out of the property path. The default is added only when cables is empty and the flag is unset. With zero cables, graph.commit should return 0, which matches the size check. The usage line needs the new form, and the comment at the fallback should mention it. A test should write with cables=none, pass check, and show the output is silent.